The lazily built position DFA behind the relaxed matcher allocates a fresh vector every time it works out an unknown move. That happens on the matching hot path, whenever input reaches a transition not yet in the table, so long or varied inputs pay one heap allocation per new move even when the target state already exists. I want move computation to stop allocating for states that are already known, so that building the table on the fly costs less. Matching results and state limits must stay exactly as they are.

Today the move computation builds a local std::vector named next and fills it through the reach lambda. When the move does not stop, it sorts next and passes it by value into Intern, moving it in. Intern looks the set up in ids_. If the set is found it returns the row at once, so the vector that was just allocated is thrown away. The vector is only kept when a new state is placed into ids_. Most moves land on states that already exist, so nearly every one of them costs an allocation and a free.

I plan to keep a member buffer, next_, and reuse it. Each move clears it and fills it again, so its capacity carries over from one call to the next. Intern then takes a const reference, and a copy is made only on the emplace path, when a new state is actually stored. I could also keep passing by value and std::move a copy in, but that copies on every call, and the lookup is exactly the path I want to make cheap. Because of the reuse, the buffer has to be cleared at the start of each move. The seen_ stamps do not need a clear on each move; they are only zeroed when stamp_ is reset to 1. states_ holds pointers to keys in ids_, not to the buffer, so reusing the buffer cannot leave a pointer dangling.

The visible behaviour must not change. Tests should check that match results and the kFull cutoff at dfaMaxStates are the same as before. They should also cover repeated moves that revisit known states, so that a buffer left dirty from the previous call would show up as a wrong state.